The Event View panel's menu command, and the other panel commands, tick and toggle on whether the panel is in front. A panel open behind another tab shows unticked, and choosing the command toggles the wrong way. The tick and toggle should follow whether the panel is open: open means ticked, the command closes an open panel, and it opens a closed one and brings it to the front.

In bindReplayCommands the Event View command has its own inline binding. It toggles with panel->setShown(!panel->shown()), syncs the dock and ticks on showState() == 0. bindPanelCommands does the same through a local lambda for the tool, options and preview panels. The tick follows showState() and the toggle follows shown(). From the intended behaviour, I think a panel whose tab sits behind another counts as not in front, so the menu reports it as closed even though it is open. The fix is to use isOpen() for both the toggle and the tick, so an open panel, front or behind, reads ticked and gets closed.

Rather than fix the two copies separately, I will have one member, bindPanelCommand(EAction, TCustomDockView*), declared in the header, and call it from both places. That means the Event View panel's type has to go through TCustomDockView, which probably needs a check. A test should pin down that a panel open behind another tab reads ticked, that the command closes it, and that running it again reopens the panel and brings it to the front.